On the start menu, "Load Game" opens the same dialog as the map's Load Game. The chosen game is read and checked but then thrown away, and the menu just comes back. Picking a saved game there should end the start menu and go straight to that game on the map.

Right now the "Load Game" button's handler calls chooseSavedGame(this), ignores what it returns, and calls activate() so the menu timer counts again. The comment says starting a loaded game from the start menu is still to come. I want the result kept in a member, loaded_. If a game comes back, the menu finishes with a new End::Load, the way START finishes. If the dialog is cancelled or the file is refused, the menu calls activate() as it does today.

The menu only hands the game over through takeLoadedGame(). MapWindow takes it after exec() and treats Load like Start in openingSequence. It skips setWorldDefaults and restores the game at activate() instead of generating a galaxy. restoreGame also needs clearMap() first. A test should load a saved game from the start menu and check that the saved map and state come back with no new galaxy.